When a translation run writes its session file, it picks a free name in the sessions folder and then opens that name for writing. If something takes the name in between, such as a file or a link pointing elsewhere, the run can write over it or write through the link. A session file should only ever be created where nothing exists yet. If that is not possible, the run should fail with a clear "already exists" notice and leave everything else untouched.

Right now `PrepareRun` calls `BuildOutputPath` once and opens the result with `OpenMode::CreateDenyRead`. That mode probably creates or truncates whatever is at the path and follows links. So there is a gap between checking the name and creating the file, and anything that lands in that gap gets clobbered. A dangling link is the sharpest case. The name search probably reports no file there, so it hands back that same name, and the open then creates the link's target somewhere else.

I want to open with `CreateNew` instead and treat `AlreadyExists` as the signal to search for a name again, for a few attempts. Any other failure should stop at once and reach `ShowFileError` as before. I check `IsOpen` afterwards rather than the last return value. Against a dangling link, every search returns the same name, so the loop gives up and reports once.

The test plants a dangling symlink at `Demo.TDP` on non-Windows systems. It should pin down four things:
- the run returns false,
- exactly one notice appears,
- that notice mentions "already exists",
- the link's target was never created.